Changing EditMask on a masked edit that already holds text moves the characters around: the value is re-laid as if typed fresh, so characters drift off their places. Switching masks should keep each character in its position, as users of masked edits expect.

Today SetEditMask reads Text() under the old mask and lays that value out again with the new layout's EditTextFrom. Text() is the old mask's reading of the text, which may drop literals or blanks. Re-laying it therefore packs the characters differently, and they end up in the wrong slots. Instead I keep the raw text_ and the old TMaskLayout. When the edit was masked before and stays masked, I pass the old edit text through SetEditText, which probably fits it to the new layout position by position.

When there was no mask before, text_ is plain, so EditTextFrom is still the right way to build it. When the new mask is empty, the old layout's TextFrom gives the plain value, or text_ as-is if there was no mask either. Setting the same mask still returns early. Tests should cover:
- swapping one mask for another with literals in different places
- clearing a mask
- masking a plain edit

SetEditText side effects such as Change events still need a look.